In the anonymous namespace of the main-window handlers, the ReadTransfer alias sits in the middle of the comment block that documents read_back, which cuts that comment off from the function it describes. Move the alias so the comment reads as one piece placed right above read_back.

Right now the Transfer alias opens the anonymous namespace. ReadTransfer, the callback that fills a byte span from a DeviceHandle, is declared later, after the prose about the read transfer (the image replaced and previewed, the hourglass kept up until the file is written, failures reported under the arrow) and just before read_back. So that prose ends up describing an alias when it is really about read_back. I'll put ReadTransfer straight after Transfer, since both are transfer callback types, and then the read_back comment leads directly into its function again.

Nothing changes in behaviour. Both aliases stay in the same namespace, and ReadTransfer is still declared before read_back uses it. The header comment elsewhere that now points to module actions rather than the Hid seam is a separate wording update. The only test needed is that the file still builds. Anything in that namespace that uses ReadTransfer ahead of its old position just needs a quick look.